Saving a configuration on Windows is unreliable. When another program, such as an editor or a spreadsheet, has the file open, the save fails with only "Error accessing <path>", which tells the user nothing useful. A failed save may also leave a stray file beside the target. I want the save to keep the old file whole and leave nothing else behind. A saved file should survive a crash. The user should be told when closing the other program would fix the problem.

Today writeFileReplacing writes beside the target and renames the new file over it. That keeps the old file intact if something fails. Its comment promises nothing about flushing to disk, about leaving no leftover file, or about two saves running at once. The callers, runDesign, saveTo and writeDownloadedFile, all drop the `error` string and show only "Error accessing " plus the path. On Windows, a file held open without delete sharing cannot be replaced, and the user is never told why.

On Windows I will create the temporary file with CREATE_NEW under a name built from the process id, a counter and the tick count, so concurrent saves cannot collide. I will flush it, then use MoveFileExW with write-through. When the rename fails, I probe the target with a DELETE-access open. A sharing or lock violation there means another program holds it. In that case I delete the temporary file and report kHeldOpenReason. That text becomes a header constant so callers and tests can match it exactly. I will also add accessErrorText, which appends the reason only when the user can act on it, and all three callers switch to it.

The Vkd tests currently rely on rlimit, mkfifo and /dev paths, so they need `_WIN32` guards. The failure tests should check three things: the old bytes survive, no stray temporary file remains in the folder, and the held-open message is what the user sees.